Closing the serial link can hang for good. That happens when the port never finishes sending, for example a stalled pseudo-terminal or a line held by flow control. Waiting for output to leave the port must never block the shut-down. A close or destructor should still end promptly, and the wait for sent data should still work.

Today the port's `drain()` calls `tcdrain(m_fd)`. That blocks inside the kernel until the output queue is empty. The transmit thread can't be woken from it, so if the other end never reads, the thread sits in `tcdrain` and the link's close waits on it forever. I'm replacing the blocking call with a non-blocking query, `outputPending()`. It reads the driver queue with `TIOCOUTQ` and returns -1 if that ioctl fails. When the queue is empty, it also asks `TIOCSERGETLSR` whether the UART transmitter is empty, and returns 1 if it isn't. Drivers that don't support that request simply skip this step and count as drained. The transmit thread will then poll this between short waits on the shut-down event, so a close can always interrupt it. I chose that over trying to interrupt `tcdrain` with a signal, which would be fragile.

The interface comment needs updating, and so does the transmit thread: it gets a `drainOutput` helper and a small poll interval. The `waitUntilSent` documentation needs updating too. A test should stall a pseudo-terminal, send data, and then check that close and the destructor finish under a watchdog. It should also check that `waitUntilSent` still succeeds when the data is read normally.